Several places catch every failure and then drop it without a word: turning off shuffle and repeat, reading devices and the player, reconnecting, and fetching records for the pile or the sleeve back. When something goes wrong there, nobody can tell why. Each swallowed failure should leave a line in the log, without changing the behaviour around it.

In ConnectEngine::switchOffShuffleAndRepeat, a catch-all around the awaited shuffle and repeat requests just returns, relying on the next start to try again. The failure vanishes. I want a debug line under the connect logging category that describes the failure from std::current_exception(). That means a shared helper that turns an exception_ptr into loggable text, so every catch-all reports the same way instead of each rethrowing and matching types on its own. The retry-at-next-start behaviour and the early co_return stay as they are.

answeredWith also has a catch-all, but it only classifies the failure for a caller that still holds it and reports it. Logging there would print the same failure twice, so I leave it quiet with a comment saying why. The other catch-alls in the router, the library adapter, the pile and the sleeve back get the same logging under their own categories, though the pile and the sleeve back log at info level rather than debug. A test should check that a non-APIError failure still leaves shuffle and repeat unchanged and does not throw.